When a filtered stretch copy into an RGB image shrinks its source, and the source rectangle runs past the source image's edge, the edge destination pixels can average source pixels that do not exist. Only destination pixels whose entire source block lies inside the source should be drawn.

Today `ImageBRGB::stretchCopyFiltered` calls `clipStretchRects` once, up front, for every path. That clip keeps exactly the destination pixels whose starting source pixel exists. It does this by cutting floor((s + sLen − srcSize)·dLen/sLen) pixels at the high end. That is enough for the single-source-pixel rows and probably for the bilinear path. `shrinkBoxAverageRgb`, though, averages source columns floor(i·sw/dw) through floor((i+1)·sw/dw) − 1, and the rows likewise. So the last kept pixel's block can reach past the source's end even when its first pixel is inside.

I add an optional `wholeBlocks` argument to `clipStretchRects`, defaulting to false, and thread it into `clipAxis`. When it is set, the high cut rounds up instead of down. Then every kept pixel's block, up to the next pixel's start, lies inside the source. A second rectangle type or a separate clip function would duplicate the low-side and clip-rectangle logic, so I don't take that route.

In `stretchCopyFiltered` I compute `shrink` (dw < sw and dh < sh) before clipping. I pass it to the clip and reuse it for the branch. The sw < 2 or sh < 2 path keeps the default clip, so its behaviour is unchanged.

The existing box-average tests have to pass `true`, and the header comments should describe the two modes. A new test should use a source rectangle that overhangs the source edge with an uneven ratio. It should check that the rounded-up count of edge pixels is dropped and that no kept pixel reads outside the source.